The polygon scan converter has two span-drawing routines, one for the plain pixel callback and one for the callback that also receives the per-pixel step and a per-column slot. They are copies of each other apart from how the callback is invoked. Every fix to clipping, setup or interpolation has to be made twice and can drift between the two. I want one span loop shared by both scan modes, and each mode should keep exactly its current output: same columns visited, same interpolated values, same arguments passed to the user callbacks.

Right now `scanline` and `scanline_with_range` each do the same three things. They call `spanColumns` to get the clipped `lx`..`rx` (and return early if it fails), call `spanSetup` to initialise `point` and `step`, then walk `x` across the span and call `advance` after each pixel. The only difference is the callback line. One calls `pixelproc(x, y, &point)`. The other calls `pixelproc(x, y, &point, &step, &columns[x - win.x0])`. The `y` and `columns` parameters exist only so they can be forwarded to that call.

I plan to keep one `scanline` templated on a per-pixel callable that receives `x`, `point` and `step`. `y`, the callback pointer and the column array then move out of the span routine and into lambdas at the two call sites inside the existing `rowPass` lambdas, which already receive `y` as a parameter. I prefer a template over a `std::function` or an extra function-pointer layer because this loop runs for every pixel, and a template lets the compiler inline the lambda. The alternative of folding both callbacks into one function behind a flag or a nullable pointer would put a branch in the inner loop and leave an awkward signature.

Behaviour has to stay exactly as it is. `point` and `step` are passed by reference, so the range callback still gets the addresses of the live locals, as before. The callback must run before `advance`, just as it does now. The column index in range mode must still be `x - t.x0`, using the window that call site already passes as `win`. In `poly_scan` the lambda ignores the step argument. `columns` is freed after `rowPass` returns, and the lambda only runs inside it, so the reference capture stays valid.

Nothing outside this file should need changing, because only these two helpers change and both public entry points keep their signatures. A test should scan a few polygons with both `poly_scan` and `poly_scan_with_ranges`, including ones clipped by the window. It should record every callback's `x`, `y` and interpolated fields, plus the step and column pointer in range mode, and check that the results match the previous behaviour exactly.